When several word-service requests arrive back to back and none of them can start (for example, while the app is unregistered), each failure currently pops its own alert, stacking modal boxes inside one another. Each requesting client should still get its stop message, but the user should see only one alert at a time. Dismissing that one alert should leave no modal box open.

Today each request that cannot start sends the client its 'WStp' and then raises an alert through the alert path. Real alerts here are probably modal Qt message boxes that run nested event loops. A second request arriving while the first box is open gets processed inside that loop and opens another box on top of it, so twenty requests can give twenty nested boxes. The existing test avoids this by installing an alert responder that records texts into fAlerts. I want to keep the stop message per client, but suppress a new alert while one for this kind of failure is already showing. A guard around the alert display seems simpler than queueing alerts or deduplicating by text, since the later alerts say nothing new to the user. Where that guard lives, in the word-services code or in the alert helper, still needs a look.

The test clears the responder with set_alert_responder(nullptr) so real boxes appear. It fires 20 requests from "bob" and waits for all stops. It then counts visible top-level QMessageBox widgets and expects exactly 1. Pressing Return on the active modal widget must leave no modal widget afterwards, which proves no nested box was waiting underneath.